The converter quietly produces Polish map files that map compilers then reject. If the chosen type column is missing from the table, nothing is reported. If a record's type value is not a number, such as "k" or an empty value left by an unreadable record, it is written out as it is. Users only find out when compilation fails. The run should say so up front. It should warn once when the type column does not exist. After processing, it should report how many records have a non-numeric type and which one is first, so people can fix their data or pick another column.

Right now the program takes the layer, a type column and a label column, and writes one section per record with whatever text the type column holds. If the column is absent, sections simply get no Type line and nothing is said. If the value is text like "k" or empty, it becomes "Type=k" or an empty type. Both are things a map compiler refuses, so the problem only shows up far from its cause.

I want two warnings. The first is a notice, given before processing starts, when the table has no column of the requested type name: "[WRN] The table has no column C0; sections get no Type line." In the expected output it sits right after the dictionary notice, ahead of the per-record progress. The second comes after processing. It counts the records whose type value is not a number and names the first one, as in "1 records have a type value that is not a number, which map compilers reject (first: record 2)." One summary line is better than a warning per record, which would drown the progress output on large layers. Giving the first record number gives the user a place to start looking. A hexadecimal value like 0x01 still has to count as a number, since the Attributes test expects it to pass without complaint while the empty second record is flagged.

Many existing tests break on this. They use type values like "k" or pass a column that does not exist. In this file, RecordCountsAroundTheProgressSteps, LayerPaths and OutputThatCannotBeWritten used "k" and switch to "7". The runs that named a "NAME" label column the layer lacks now pass "KIND" for both arguments, or "C0" for both in ColumnCounts. That suggests a missing label column probably draws its own notice too, which I need to check against the implementation. The header and layer-kind tests get the same adjustment, with "KIND","KIND" or "T","T". That way they keep pinning down what they were about and do not pick up warnings they do not care about.

RecordCountsAroundTheProgressSteps used to place the points at longitudes 0 up to one less than the record count. I shift them to i - 100, and per the new comment that keeps them between -100 and 100. That way no test point lands outside the valid longitude range and draws an unrelated warning from a range check. The expected Data0 lines follow the shift. It also now names KIND explicitly instead of relying on default arguments, so the type column exists and every value is numeric.

ColumnCounts is where the missing-column case gets pinned. Type and label both point at C0. When the table has zero columns, the expected run output carries the no-column warning between kNoDictionary and the progress. For one or more columns it does not. So convertedRun is called with an empty warning tail and kNoDictionary plus that optional line as the leading text. The file contents still end in the same sections as before.

The tests should fix the following. The exact wording and position of both warnings. That the no-column warning appears only when the column is truly absent. That numeric and hexadecimal types stay silent. That the count and the first record number are correct when an unreadable record is written empty. And that none of the ordinary conversion tests gain stray warnings.